The sources do not follow one consistent formatting style. Constructor initialiser lists, lambda bodies passed to calls, and a few declarations are laid out differently from file to file. Running the project's formatter over the code rewrites many of them. I want the whole codebase, including tests, brought to the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the single-instance code, the Listener constructor puts the Thread base, socket and callback on one initialiser line. The lambda passed to juce::MessageManager::callAsync opens its brace on a new line. Two places declare a zeroed stat buffer with the brace form `struct stat info {}`. The formatter wants each initialiser on its own line and the lambda brace on the same line as the capture list. The same patterns show up in the mappings panel, the update checker, the test HTTP server and the editor tests, so all of those files get the same treatment and nothing new is introduced.

The stat declarations are the one place where I change syntax rather than just whitespace. I switch to `struct stat info = {};`, probably because the formatter can read the bare `struct stat info {}` as a struct definition and lay it out oddly. For a C struct, both forms zero-initialise, so fstat and stat still fill the same buffer. The S_ISREG, S_ISDIR, st_uid and 077 checks are untouched. The lambda keeps its captures (flag = pending, call = callback) and still stores false before calling. The peerIsThisUser and pending->exchange coalescing is unchanged. No test needs new assertions. The existing suites should still pass as they are, and a formatter check is what should guard this from now on.